When a download finishes and the task moves to the verifying state, the "verifying" event that goes out can carry a session epoch that doesn't match the transition that produced it. The epoch is re-read from the task table separately after the transition. A pause, resume or restart in between can change it, so listeners may get a verifying event tagged with a newer session and drop or misapply it. The event should carry the epoch of the exact transition it reports.

Right now `Run::run` calls `set_task_state` to move the task to verifying, which takes the task-table write lock, transitions and releases. Then `events_.push` builds the event, and `RunEvents::push` fills `session_epoch` through `read_session_epoch`, which is a separate read of the table. Between those two points another command can act on the task. The handling of a pause that has already landed is there, but nothing ties the event's epoch to the state change it announces.

My fix is to capture `session_epoch` inside `set_task_state` while the write lock is still held. I do it through an optional out-pointer so existing callers that pass nothing behave as before. I add a `RunEvents::push` overload that takes an explicit epoch and leave the old one reading from the table. I could have had `push` hold a lock or retry the read, but only the transition point knows which epoch is correct, so passing it along is simpler. The epoch is written even when `transition_to` fails. So in `Run::run` I use the captured value only when the transition succeeded. On failure that isn't a cancellation, I keep the old table-reading path.

Other callers of `set_task_state` probably need a look to see whether their events have the same gap. A test should cause a session change right after the verifying transition and check that the verifying event still carries the epoch from that transition, and that `event_seq` still increases normally.